The message box icon names ("none", "exclamation", "critical") exist in several places: the web module's header and source, the web bridge, and the script test runner's own switch. Letter-block names are likewise looked up in a roundabout way. Each of these should have one home in core, so the page, the bridge and the tests cannot drift apart.

Today this header declares kIconNames as an array of (icon, name) pairs, along with iconName and iconNamed, and the web source implements both by scanning that array. The script test runner keeps a separate switch that returns the same strings, or "?". The web tutor also finds a block's name by matching rect tops in kMainControls. Those are three spellings of one fact. I'll make the names a plain array in core next to MessageIcon, indexed by the enum's value, with a constexpr core::iconName. That relies on None, Exclamation and Critical staying in declaration order, so a test should check that each icon's name round-trips.

Once that exists, the web header no longer needs <array>, <optional> or <utility>. The reverse lookup, iconNamed, is only used by the bridge, so it becomes a local function there. The test runner's switch becomes iconText, which wraps core::iconName. The layout code gains kBlockNames and blockName, which return an empty view outside 1..12, and block(p) takes its name from there.